The program links Qt WebEngine directly, so the engine loads even when nobody browses. The engine should sit behind the program's own web interfaces and come from a separate library that loads only when browsing starts. The cleanup engine tests must keep checking the engine's disk cache folders.

Today the cleanup tests reach the engine's cache location through form.sitePages().webProfile().get()->cachePath(). That only works while the object behind webProfile() is a QWebEngineProfile itself. I am putting the engine behind an abstract WebProfile, and the Qt implementation lives in the new module. That object no longer has a cachePath of its own. It exposes the underlying QWebEngineProfile through engineProfile(). So both places in this test that feed RunTraces::diskCacheFolders must go one step further, to engineProfile()->cachePath(). I considered giving WebProfile its own cachePath forwarder, but the interface already hands out the engine profile, and the tests genuinely want the engine's own path. A second accessor would only duplicate it.

The module's profile constructor still sets the cache path to the profile folder's "cache" subfolder. So diskCacheFolders should probably return the same folders as before. The ASSERT_GE on at least two entries, and the use of the second entry for compiled scripts, should keep holding. A test should still show that the traces of this run are removed and those of an earlier run stay. Other callers of webProfile() elsewhere still need a look for the same change.